The notification flags file is shared by every instance of the product, but today an instance treats it as its own. When one instance works out its visible list, it drops the flags of every notification it was not handed, so two hosts with different lists keep wiping each other's dismissals. A new list fires listeners more than once. A listener that changes flags while being told can loop. A filter that cannot be written still tells listeners something changed. Nothing bounds how many notifications or flags are kept. Each instance should keep the others' flags, and the list and the flags file should both stay bounded.

Right now `notificationsSynced` reads the filter entries and throws away every entry whose id is not in this instance's `notifications`. `LocalFilter` writes the file without checking the result of `CacheFile::write`. `addEntry` tells its listeners even when nothing reached disk. `getOrCreateEntry` reads the file and then appends in a separate step. `handleAnswer` keeps the whole parsed list. The pruning step causes the real damage. The file lives in a data folder that every instance in every process shares, so an instance listing a and b deletes the flags that another instance listing c and d just wrote, and the reverse happens too.

On the filter side, I route every change through one `modify` step. It takes this process's lock for the file, then a `FolderLock` on the data folder, re-reads the entries, applies only the caller's change, and writes. Listeners hear about the change only when that write succeeds. I could have kept a cached copy and merged it later, but that brings back the race between instances. Re-reading under a lock that all of them honour is the only way each instance applies just its own change. `getOrCreateEntry` checks again inside the lock, because another instance may have created the entry after the first read.

On the manager side, pruning stops. Flags for unlisted ids stay. Only past a bound (`LocalFilter::maxEntries`) do unlisted entries go, oldest first. Listed entries are never dropped. `computeVisible` asks the filter once for the whole list instead of once per notification, so a new list costs one pass and one call to each listener. A listener that changes flags while it is being told re-enters `notificationsSynced`. I take that change in with one extra pass after the current one, never a nested pass, and I stop following a listener that keeps doing it. The incoming list is cut to the newest `maxKept` by publication time. Ties go to the earlier entry, and what remains keeps the order of the list. A notification with no time counts as the oldest.

Several edge cases need care. If an id appears twice, its first entry is the one that counts. An empty list shows nothing. If the path named "filter" is a directory, every write fails, so every change must leave the file's entries and the listeners untouched, and the directory must still be there afterwards. With no flags readable, every listed notification shows.

The tests should pin each of these down. A three-item answer gives exactly two listener calls in total, the one on registration plus one for the list, and dismissing everything at once adds exactly one more, with an empty list. A listener that flips "a" each time it is told is called at least once and at most ten times. With "filter" as a directory, `addEntry`, `getOrCreateEntry`, `updateEntry` and `changeEntries` call no filter listener and no manager listener, and nothing gets stored. Two managers on one folder, each dismissing and updating its own ids across several rounds, should leave "b" and "d" visible respectively and all four entries stored with their own flags. A third manager listing all four should then show b and d. With the file full at `maxEntries` and old0 dismissed, syncing old0, new1 and new2 keeps old0 first with its flag. old1 and old2 make room, so old3 comes next and new2 is last.

Finally, `newestOf` gets a small table of cases. An answer of `maxKept` plus twenty items with rising times should settle on exactly `maxKept` visible, starting at n20.